While a game is running and the controller is idle, the mapper's timer loop keeps ticking at full rate. It samples a pad that reports nothing and emits nothing, so it wastes CPU and power for as long as a game is open. The loop should sleep whenever a tick leaves it at rest: nothing on, nothing held, no capture running. It must wake at once when the controller changes or the program state changes. A button press must produce the same key tap as it does today, and the timer must still count as enabled while it sleeps.

Today, once the timer is enabled, it ticks on a fixed interval and each tick samples the joystick and runs the loop. The loop can already tell when a tick was at rest: a game is active, no action is on, no key is held, and capture mode is off. With no game, the timer stops instead. Nothing uses that verdict yet, so an idle pad is polled just as often as a busy one.

I don't want to stop the timer when it is at rest. Disabling it has its own meaning, which is to let go of held keys and stop ticking, and `timerEnabled()` should keep reporting true. So the timer should hold its enabled state but skip ticks until something wakes it. Two things can wake it. One is the joystick's own device node becoming readable. The other is an explicit wake request, which the virtual test pad sends from its change handler and which `MapperCore` wires up when a pad is supplied. Another call to `setTimerEnabled(true)` after a program state change, such as capture being turned on, must also tick immediately. The loop can then decide again whether it is still at rest.

The main edge case is a timer that has no way to be woken. A virtual pad has no evdev node. If nobody has turned on wake requests, resting would freeze input forever, so in that case the timer must never rest. A key that is still held also keeps the loop awake until the tick that releases it. Capture keeps it ticking as well. `MapperCore` also needs a foreground probe for the joystick, probably based on Qt's application state. A program without a GUI application should count as in front.

The tests should cover the full cycle. With a game active, the timer reaches rest, and no tick runs for about 30 ms of event processing while `timerEnabled()` stays true. Pressing a button then yields exactly "down 65 30" and "up 65 30", the same tap as without rest. While the button is on, the timer keeps ticking for at least 20 more ticks. After release it rests again. Turning on capture and re-enabling the timer must tick at once and keep ticking. A pad with no wake path must still be ticking after 30 ticks and never report resting. A fixture should install the pad's change handler and clear it on teardown, so no handler outlives the timer.